Under YAML 1.2 a scalar tagged `!!merge` (in any spelling: `!!merge`, the full tag URI, or the verbatim form) resolves as a merge key, so `{!!merge whatever: *b}` gets folded in. YAML 1.2 has no merge type. It should read as an ordinary string, while plain `<<` stays the merge key.

Today `resolve_plain_yaml12` has a branch that returns `ScalarKind::merge()` when the core tag name is "merge". Its comment says the tagged form means the same as plain "<<" in every mode. That is wrong for 1.2: `!!merge` names a YAML 1.1 type, and elsewhere in the 1.2 resolver an unknown core tag falls back to a string. I drop that branch so every spelling of the merge tag reaches the final `ScalarKind::str()`. I keep the plain "<<" merge-key behaviour in every mode, and under YAML 1.1 `!!merge` still makes any key a merge key.

The resolver test for Tags has to flip. Its loop over "!!merge", "tag:yaml.org,2002:merge" and "!<tag:yaml.org,2002:merge>" should now expect `ScalarType::Str`. I also rewrite the comment above it. It should keep checking that the tags forcing "<<" to a string still do so. A bridge-level test should show both modes: under Yaml11 the tagged key merges, and by default `whatever` stays as a plain key.